When a merge stops on conflicts, the Source Control pane gives no hint of it. Conflicted files are listed under "Changes" with everything else. Nothing says a merge is under way, and the Commit button behaves as usual, so the user cannot tell what still needs resolving or how to finish the merge. The pane should show that a merge is in progress and list the conflicted files first, in their own section. It should also make clear that committing concludes the merge, and block that commit while conflicts remain. Separately, the file list cannot be used without a mouse. It should support moving through rows, staging or unstaging, opening a diff and opening the row menu from the keyboard. Ctrl+Return in the message box should commit.

Today `rows` puts a conflicted file into the changed list by special-casing it. It is kept out of staged even when its index side is set, and it is added to changed even when the worktree letter is blank. There are only two sections, so a conflict looks like any other edit. `refreshButtons` knows only Commit and Amend. It enables Commit when there is a message and either amend is checked or something is staged. During a merge that is the wrong test. The button should read "Commit Merge", it must stay disabled while conflicts exist, and it must be allowed even with nothing staged, because concluding a merge whose result equals HEAD is legitimate.

I'll add a `conflictsSection` kind at the front of the enum and fill it first, since what needs resolving matters most. Conflicted files go only there, so the old special cases in the staged/changed branches disappear. The section header reads "Merge Changes" and has no actions, so it gets no stage-all button, which makes no sense for unmerged paths. Above the message box I'll add a word-wrapped plain-text label saying "Merging X into Y". If there is no branch name it falls back to "current branch". A second line changes depending on whether conflicts remain. The label shows only while `gitMerge()` has a value. The tooltip should say "Resolve and stage the conflicted files first" when that is the blocker.

For the keyboard, the list currently has `Qt::NoFocus` and `NoSelection`. I'll switch it to StrongFocus but keep NoSelection, so the current item alone marks the keyboard's row. The delegate will draw a highlight-coloured rounded outline when the row has focus, and it will show the action glyphs on a focused row the same way hover does. An event filter on the list itself (the viewport filter already handles mouse presses) handles the keys. Return or Enter sets the diff target for file rows. Space triggers the first action. A keyboard-reason ContextMenu event opens the menu at the row's bottom-left. Keys with modifiers other than the keypad modifier pass through untouched, so Ctrl/Shift shortcuts keep working.

The existing `showContextMenu` is built around `itemAt(point)`, which doesn't fit the keyboard case. I'll change it to take a row index and a global position. The mouse path resolves the item before calling it. It gets a bounds check, and it returns early when the menu is empty, because a conflicts header now yields no entries and an empty popup would be odd. The header declaration changes to match, and a `listKeyEvent` is added.

`rebuildList` clears and refills the tree whenever status changes, which would reset the current item. Staging a file with Space makes it move out of its section, so I'll remember the current index and restore it, clamped to the new size. The focus then lands near where it was rather than jumping to the top. On the message box, a key filter turns Ctrl+Return/Enter into `commit()` when the button is enabled. It consumes the key either way, so no newline is inserted. The placeholder text will mention the shortcut.

The test should build a real conflict between two branches plus an untracked file, then check that the list reads M1 with the conflicted file, then C1 with the other. It should also check that the merge label starts with "Merging feature into main", that the button says "Commit Merge" and is disabled, and that amend is disabled. After resolving the file on disk, it should focus the list, make that row current, and send a keyboard ContextMenu event to confirm the menu's entries. Then Space should stage the file, and Ctrl+Return in the box should conclude the merge.